Number texts can only be read as plain decimals today: ASCII digits, a "." and a leading "-". Stored values such as double or CGFloat attributes may carry a leading "+", an exponent, a hexadecimal form, or inf and nan, and those texts are rejected. Two readers are needed. One takes a whole text as a floating-point literal and rejects blanks, trailing characters or values beyond the double range. The other reads the longest literal at the start of a text after leading blanks, at 32-bit precision. Neither may throw or depend on locale.

The only reader now is parseDecimal. It walks the characters by hand and takes digits, one "." and a leading "-". Extending that loop to cover exponents, hexadecimal mantissas with "p" exponents, and the words inf, infinity and nan would mean reimplementing correct rounding. I would rather build on std::from_chars, which is noexcept, ignores locale, rounds correctly and reports how far it read. It has two gaps. It accepts no "+", and it does not take a "0x" prefix even in hex mode. So a small shared helper, readLiteral templated on the float type, strips an optional sign, detects "0x"/"0X" followed by at least one more character, and hands the body to from_chars. It returns both the value and the number of bytes consumed. The whole-text reader (double) needs the count to equal the text length. The prefix reader skips the usual C blank set first, reads a float, and widens it to double.

The edge cases need care. A body that starts with another sign must be refused, because from_chars would accept a second "-". That makes "--1" and "+-1" invalid. When hex mode finds no digit after "0x", the literal is just the "0", with its sign kept as a signed zero. The prefix reader then gives 0 for "0xg", and the whole reader rejects "0x" because only one byte was used. A bare "0x" is only two characters, so it falls to general format, which reads the "0" and stops. "1e" reads as 1 with one byte used, so it is a valid prefix but not a whole literal. An out-of-range result means absent: "1e999" for double, and "1e99" for the 32-bit read.

The header declarations need to describe the grammar. Tests should pin the sign, hex, exponent and blank cases above, "0.1" at float precision, inf and nan in any case, and the empty and sign-only texts. The attribute code that reads double and cgFloat values probably calls these readers, so that code still needs a look.